On the member details page, pressing Tab through the birth fields doesn't follow what the user sees. The leap-month box (闰月) sits between 月 and 日 on screen, but Tab reaches it only after 分. 时辰不详 and the true solar time group below 保密 come last, after the right column and the notes. Someone filling in a birth by keyboard has to jump around the page. Tab, and Shift+Tab in reverse, should walk the page in reading order: 年 月 闰月 日 时 分 时辰不详, then 保密, the true solar time group, the right column, and the notes last. The test should pin this down.

Today TInfoPage keeps m_tabOrder as 27 controls, each paired with a caption for its label. In that list cbLeap follows cbMinute, and its empty caption sits in the same slot. setTabOrder chains the list in that order. After memMemo it adds cbHourUnknown and then each widget from grpTrueSolar->TabOrder(). So Tab visits month, day, hour, minute and only then the leap-month box. The hour-unknown box and the true solar time controls come after the notes, which is the end of the page, not where they stand.

The fix in the page has two parts. First, move cbLeap right after cbMonth in m_tabOrder, and move its null caption with it so each label still pairs with its control. Second, build the focus chain as a separate list. It follows m_tabOrder but inserts cbHourUnknown after cbMinute and the true solar group's own order after cbPrivacy. Putting cbHourUnknown and the group into m_tabOrder itself is tempting, but that list means "controls with their labels". TabOrder() exposes it, and the test expects exactly 27 entries lined up with the label list. So I keep it as it is and add the extra widgets only to the focus chain.

The test has to follow both parts. controlsInTabOrderWithTheirLabels gets the new names list with cbLeap after cbMonth, and the labels list with the empty caption moved to the slot after "月:". The size check of 27 stays. For the key walk, I build the expected sequence from order in the same way: cbHourUnknown after cbMinute, and the grpTrueSolar widgets after cbPrivacy. That needs the TrueSolarGroup header.

The edge case is inside the true solar group. Some of its controls are probably hidden or disabled depending on its state, and Tab skips those. So the expected walk adds a group widget only if it is visible to the page and enabled. The date picker for 来访日期 is a composite, so the check still accepts focus landing on a child of the expected widget, through isAncestorOf.

The failure message needs a change too. It used names[i], but the walk is now longer than names, so the index would point at the wrong name. I'll report the step number, the expected widget's objectName and the focused widget's name instead. That way a failure points straight at the place where the chain breaks.

Finally, the test should say the point of the change outright, not only rely on the list it replays. It should assert that cbLeap comes directly after cbMonth in the walk. The existing check that Shift+Tab from edtFee lands on dtpCome stays as it is. That keeps the backward direction covered at the spot where the date picker could trap focus.